The language extractors each carry their own copy of the same helpers. They all have a loop that walks upward over the comments directly above a declaration and then joins the lines back in source order, and some also repeat small text helpers. The copies drift apart and make each extractor harder to read. Share this logic across languages, with each extractor's docstring output unchanged.

Right now the C, Go, Java and Rust extractors each have a hand-rolled loop over previous_sibling that stops at the first sibling of a different kind. Each one collects trimmed or raw comment text nearest first, then ends with the same three steps: return none if the list is empty, otherwise reverse it and join with "\n". C and Go also need the sibling just below the current comment, so they keep an `after` variable to check that rows are adjacent. C ends the run at a block comment, and Rust ends it at the first line comment that is not a doc comment. C defines its own `owned` and `append_trimmed`, and Go defines its own `owned`.

I'll move `owned` and `append_trimmed` into the util header. I'll add a templated walker that calls a visitor with each comment and the node below it, and the visitor returns a bool to stop early. A plain "collect the comment run" function wouldn't work, because each language stops for a different reason, and C also skips comments that are not valid UTF-8 but keeps walking. The visitor handles all of those. I'll also add `join_upward` for the reverse-and-join ending. The upward walk has two edge cases: an empty run should still give none, and for the first comment `below` must be the declaration node itself. Tests should check that, for each language, multi-line runs keep their order, that a blank line between a comment and the declaration ends the run in C and Go, and that C stops at a block comment.